Opening a named pipe that has no writer through the window's File > Open freezes the program. The open call waits for a writer that never comes, and the window stops responding. Character devices such as /dev/zero, and sockets, are also accepted as logs or fail with vague messages. The window should take ordinary files only. Any other kind should be refused at once, with a reason that names what it is, for example a named pipe or a character device. Reading from the command line should keep accepting pipes and devices as it does now.

Today LogFile::Open calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and refuses only directories, using strerror(EISDIR). A FIFO with no writer blocks inside ::open, so no later check ever runs. A socket fails in open with a generic errno message. A character device opens and is read as if it were a log. The command-line path depends on pipes and devices working, and so does the window driver that feeds a named pipe. So I can't simply narrow Open for every caller. I'll add a LogFiles choice: AnyReadable stays the default, and RegularOnly is for the window.

With RegularOnly I open with O_NONBLOCK, so a FIFO returns without waiting. Then fstat rejects anything that is not S_ISREG. A stat before opening would only leave a race and would still need the non-blocking open. A new helper, NotAnOrdinaryFile, maps the mode to a message: directories keep "Is a directory", and other kinds get "It is a named pipe / a character device / a block device / a socket, not an ordinary file". When open itself fails, as it does for sockets, I stat the path and report the kind if it is not regular. Otherwise I keep the original errno, so a missing file still reads "No such file or directory". After the checks pass I clear O_NONBLOCK with fcntl so ordinary reads block as before.

MainModule::OpenLog passes the choice through. Probably the File > Open handler then asks for RegularOnly, and the driver calls Module().OpenLog directly so it can still use a pipe. The LogFile test should cover a FIFO, /dev/zero, a bound Unix socket, a directory and a missing file, each with its exact reason. It should also check that a normal file still reads "a" from "a\r\nb". An alarm turns a regression into a failure instead of a hang.